When a scenario's declare block has a concentration list that the reader cannot use properly, the reader handles it silently. This covers INFLOW_NS, COMSUB / COMMON SUBSTRATE CONCENTRATION, SUBSTRATES_NS and SUBSTRATES_SS. A list may come before the count it depends on, it may hold fewer values than the declared count, or it may contain an empty or non-numeric item such as a population value "x". In each case the reader ignores the list or keeps the old values and reports nothing. Only surplus values produce a message today. Users should be told about each of these cases in the error output, so that a mistyped or misordered scenario is not run unnoticed.

At present the declare-block reader reports one kind of problem with concentration lists: too many values. It prints messages such as "COMMON SUBSTRATE CONCENTRATION at line 5: 2 value(s) beyond the 2 declared substrate(s) ignored". Three other problems go unreported. An INFLOW_NS or SUBSTRATES_NS/SS list that appears before NONSPECIFIC or SPECIFIC is dropped without a word. A list shorter than the count leaves the remaining entries at their previous value. An empty or non-numeric item, such as the blank in "4, , 5, 6" or an "x" in a population line, is skipped. In the existing tests the resulting values are correct, for example inflowConcentrations {4, 2} and getSsConcentrations {0.5, 0}. Only the error text is incomplete.

I want each of these cases to produce its own message, naming the keyword as it was written. The first message says the list is "ignored, as NONSPECIFIC has not been declared before it", or SPECIFIC as appropriate. The second reports "N value(s) for M declared substrate(s); the others keep their value (0 unless given before)". The third says "\"x\" is not a number (value unchanged)". The behaviour should not change at all. Lists that come too early are still ignored, missing entries still keep their values, and bad items still leave their slot as it was. Only the error output gains these messages. The new messages carry no line number, unlike the existing surplus message. That probably reflects what information is available where each check happens, and I should confirm it in the parser.

The parsing code itself needs changing: the concentration-list reader and the numeric item parser. The population-number parsing seems to share that item parser, because an "x" produces the new message between the existing "Wrong number of a population" lines. So I need to check that the existing population check still fires after it. The messages also have to come out in source order, interleaved with the existing ones.

The tests should fix the exact error text and its order. The SUBSTRATES test reads the block twice, so its expected output is the same sequence repeated, written as once + once. That confirms the warnings are raised again on each read and not suppressed after the first.